After saving a design, exporting, or copying output, the window gives no visible confirmation of what was written or where. Users want a short notice in the window that confirms the save or copy and names the file, so they know it worked and where the result went.

Right now the constructor builds the window, runs FormCreate, and then creates the window's extra parts in order: the input-change notice, the layout view controls, and the design file controls. Nothing in the window reports a finished save or copy. I will add a small OutputNotice part. I create it right after InputChangeNotice and before the view and file controls, so it follows the window's own events in the same way the other parts do. The header needs a forward declaration, an outputNotice() accessor and the member. The added-controls table needs a place for the label, lbOutputNotice, under the design aids. To make room, the Open, Save, Save As and Recent buttons move down.

The save and copy handlers elsewhere still need to call the notice. That code needs a look. While I am in this file, I am also changing the frame include from drawing/ to geometry/, to match where the header now lives. A test should check that lbOutputNotice sits in its table slot, that it does not overlap the moved buttons, and that a save fills the notice with the file's name.